The keyword options dialog edits the caller's live settings record in place through a pointer it keeps, and it loads the page-check settings from the store by itself. While the dialog is open, the file window's settings change with every keystroke. The caller cannot choose what the dialog starts from, and the dialog only works against a record that reads the store. The dialog should instead start from settings the caller hands it, both the keyword options and the page checks. It should still write them on closing, and then give the caller back the settings it closed with.

Today `Prime` takes a `KelSaveableVelmoraOptions&` and stores its address in `Options`. Every spin-box handler, `SetKeywordCase`, `SetCompression`, Reset and Default write straight through that pointer. So the file window's record changes while the user types, long before Apply or Cancel. `reject` repairs this by assigning `SavedOptions` back through the pointer. `Prime` also calls `PageCheckSettings().Load()` itself, so the page-check tab always starts from whatever the store holds. The caller has no say, and a test cannot prime it with chosen values without writing to the store first.

I want the dialog to own a copy. `Options` becomes a `KelSaveableVelmoraOptions` value, and `Prime` takes a `const KelVelmoraOptions&` plus a `const PageCheckOptions&` and assigns from them. It stays the saveable type and not a plain `KelVelmoraOptions` because `SaveSettings` still calls `SaveToRegistry` on it when the dialog closes. The caller gets results through `Edited()`, which returns the copy, and `PageChecks()`, which returns the tab's edited value. The header comment should say these are what the dialog closed with and has written: the edits after Apply, the snapshot after Cancel. I considered keeping the pointer and having callers pass a throwaway copy. That keeps every nullptr check and still gives no way to feed page checks in, so it is the weaker option.

With a value member, "not primed yet" can no longer be read from a null pointer, so I add a `primed_` flag. Every guard that tested `Options == nullptr` now tests `!primed_`, including `UpdateDisplay`, `SaveSettings` and the change handlers. That matters because the spin boxes fire change signals while the form is being built, before any `Prime`. `showEvent` and `reject` can assign unconditionally, since a default record is always there. `reject`'s `UpdateDisplay` still returns early when unprimed.

A value member has a consequence for the saveable record itself. If its constructor reads the store, every dialog construction touches settings storage. The record should probably read only on an explicit `LoadFromRegistry`, and the saveable-options tests need to load explicitly to check what the store yields. Callers that relied on construction loading need a look. The file window now has to pass its options and page checks into `Prime`, then adopt `Edited()` and `PageChecks()` after the dialog closes. Any place that expected its own record to change during editing has to be updated.

One edge case is a failed page-check save. `SavePageCheckSettings` shows the error but then carries on. `PageChecks()` would then return edits that never reached the store, and the caller would adopt settings that the next load contradicts. After the prompt I re-prime the tab with what it was primed with, so what comes back matches what is stored. I also write the save with a named `PageCheckSettings` object rather than a temporary. `SaveSettings` for the keyword options keeps returning false on failure, as before.

Tests should prime through a helper that passes a fresh `KelVelmoraOptions` and page checks. They should assert on `form.Edited()` rather than on the test's own record, and the test's record should stay untouched while fields are typed into. The pair rules, the out-of-range text that never reaches the record, and Default resetting case and counts should all read from `Edited()`. Re-priming after changing the source record should show and store the clamped values, for example a KeywordOneInEvery of 3 becoming 8 and a KeywordCountBeforeSpamming of 0 becoming 1.